The editing engine's public surface is a flat pile of accessors: the paragraph text, paragraph count, caret, selection length and anchor are all direct engine methods. Callers, tests included, should instead reach the selection and the paragraph view as their own objects the engine hands out. That keeps the engine's interface narrow and says plainly which part of the state each call touches.

Right now tests talk to TextEngine through paragraphsText(), setParagraphsText(), paragraphCount(), selStart(), selLength() and anchor(). The header is being reorganised so that the engine owns a Selection and the paragraph and display-line views, and hands them out. selection() returns a const Selection whose caret(), length() and anchor() replace the old getters. paragraphs() exposes text() and setText(). The selection stays read-only from outside because setSelStart and setSelLength still have to tell observers and decide where undo steps break. So only the reads move there, and the setters stay on the engine.

In this load test I switch the old calls over. The converted branch sets text through paragraphs().setText(). The count comparison goes through engine.document().paragraphCount(), the same way the load side already asks its document. After adoptDocument, the text check uses paragraphs().text() and the caret check uses selection().caret(). The expectations themselves do not change. The text should still be "one\r\ntwo\r\n", the caret 0, with no undo and a clean consistencyCheck. That shows the new accessors report the same state as before.